The settings loader reads its file, which holds passwords, by path alone. It cannot check that the file it reads is the user's own regular file and not a link. It should refuse such a file, say why, and use the defaults.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_NONBLOCK`, fstats it, rejects non-regular files with `EINVAL` and files over `maxSize` with `EFBIG`, then reads in chunks with `ReadFull`. Because it only takes a path, the settings code cannot open with `O_NOFOLLOW` itself and check the owner and mode bits on that descriptor. It would have to open the path a second time, and the file it checked and the file it read could then differ. Giving `ReadWholeFile` an extra open-flags argument would not be enough, because the caller also needs the descriptor to check ownership. So I will split the function. `ReadWholeFile` keeps its open step and hands off to a new `ReadWholeFd`, which does the fstat, the kind and size checks, and the read loop unchanged. The caller keeps ownership of the descriptor and closes it.

`ReadWholeFd` reads from the descriptor's current position, and the header comment has to say so. The header also needs the new declaration. In settings, `ReadLines` checks the folder, opens the file, checks it, then reads through the same descriptor, and `ReplaceFile` stops writing through links. Tests should confirm that `ReadWholeFile` still returns `EINVAL` for a FIFO and `EFBIG` for an oversized file. They should also cover `ReadWholeFd` on an open descriptor, both for its content and for non-regular input.